The metadata object records copy the source XML documents and JSON slot values out of the parsed request. That duplicates large texts for every object. The records should refer to the request's data without copying, and the layer-range test helper has to keep building valid records once that holds.

MetadataObjectRecord now keeps source_model_settings_xml and source_layer_config_ranges_xml as std::string_view. It keeps source_slots and source_root_metadata as const json pointers into the request. The request outlives the records, so the views stay valid in real use. The test helper record() takes source_xml by value and moves it into the field. With a view, that field would point at a parameter that dies when the function returns, and copy_source_ranges would later parse freed memory.

I need storage that lives as long as the whole test run. A function-local static std::list<std::string> works: each call pushes the text, and the view points at texts.back(). I pick a list over a vector because growing a vector moves its strings and can leave earlier views dangling, while list elements stay put. The existing tests that pass XML through record() should still parse correctly afterwards, which shows the views stay valid.